The test for faulting in the rest of a conversion result checks only half of the behaviour. It confirms that pages up to the expected end are in memory, but never that faulting stops there or stays inside the reserved room. A buffer from the ordinary allocator may come back already resident or backed by huge pages, so overshooting could go unnoticed. Sizes are fixed in MiB rather than pages. When the kernel cannot fault pages in, the test passes silently. I want an exact per-page check, and a visible skip where faulting in is unsupported.

Today the test reserves a fixed 6 MiB in a default-constructed ByteBuffer and writes a pattern. It then calls fault_in(buffer, 0, 1) to find out whether the kernel can fault pages in at all, and runs fault_in_rest. It checks that the bytes and size are unchanged. If the probe succeeded, it asks mincore whether every page from the written end up to faulted_to is resident. That is a lower bound only. Nothing checks that pages past faulted_to stay out of memory, so an implementation that faulted in the whole room would pass.

The cause is where the memory comes from. A buffer from the default allocator can reuse pages that are already resident, and a large anonymous region may be backed by transparent huge pages, where one touch brings in a whole huge page. In either case, residency past the expected end tells us nothing about fault_in_rest. The probe also touches the very buffer under test, so it muddies the picture further.

So I want memory whose state I control: a fresh anonymous mmap with MADV_NOHUGEPAGE, handed to ByteBuffer through the ByteStorage interface. Its grow returns the mapping itself and throws std::bad_alloc if asked for more than was mapped. It ignores the kept argument because the bytes never move. I still need to confirm that ByteBuffer accepts a storage this way and that reserve goes through grow as I expect.

I don't want to tolerate a failed fault silently. Instead I'll probe support once on a separate four-page room: fault_in all of it, then require every page to be resident. If either step fails, the test calls GTEST_SKIP with a reason. That covers kernels before 5.14, and emulators that treat the call as a hint. The mincore helper becomes residency, which returns one flag per page and an empty vector if mincore fails. A size assertion catches that empty vector instead of letting it read as "nothing resident".

Sizes become multiples of the page size, so the cases mean the same thing with any page size. The room is 1536 pages. The four cases still cover four situations. In the first, output grows at half the input rate. In the second, it grows at the same rate. In the third, the projection runs past the room and must stop at room_size. In the fourth, all input has been read, so faulted_to equals written and nothing beyond the written pages should appear. Written bytes always land in the first pages, so those are resident anyway. That is consistent with a single rule: page p is resident exactly when p is at most (faulted_to − 1) / kPage. The test asserts this for every page of the room, reporting the page index on failure.

I'll also check the size before the content, so a wrong size fails first rather than reading bytes out of range. The comment on the test should say that faulting goes no further than the projection and stays within the room. The test pins down both bounds together with unchanged bytes, which the old check could not do.